The rendering step of intake runs a bash script and the renderer over a student's unpacked sources. Today it runs as the system's own program, writes confined to the sources' directory, but it can still see the whole file system. We want it to run in the sandbox, where it sees only the sources, the script and the renderer. On a machine where no sandbox can be made, it should fall back to today's confined run, since it runs no student code. Separately, a submission's description should say plainly when it was not tested because no sandbox was available.

Right now RenderSources builds a ChildRequest that runs bash on vexil.sh in the zorpath's bin directory, with the sources' directory as the working directory and the only writable directory. The launcher gets no sandbox, so the renderer reads a student's files while seeing everything else on the machine. The child-process layer now offers a sandbox with mounts, and it reports ChildOutcome::SandboxFailed when one can't be built. The renderer should use it too.

My plan is to mount the sources writable at /src, and the script and renderer read-only under a fixed tools path, /tarvel. Then I run bash on the script there, with /src as the working directory. The pages still land beside the sources because that mount is writable. If the launcher returns SandboxFailed, I drop the sandbox and rerun with the old arguments, working directory and writable directory. That keeps intake working on machines without bwrap. I prefer this to failing the intake, because the renderer isn't student code. The function should report success unless the final outcome is NotStarted or SandboxFailed. I'll use kRenderScriptName and kRendererName rather than the literal "vexil.sh", so the mounts and arguments agree. I'm assuming those constants come from shared headers.

DescribeSubmission also needs to mention a test code of kRunNoSandbox, pulled in through runner/RunResult.h, with the note "(not tested: no sandbox)". The existing ", test N" part stays as it is. Tests should pin down the exact sandboxed arguments, the working directory /src, the three mounts with only the first writable, and that main.c.html still appears. A second test should make the sandbox fail and check that the fallback runs unsandboxed, confined to the sources, and still renders.